The editor benchmarks measure only the program editor. They load a channel with 32 layers, paint the page, and time one knob-drag step from the mouse to the MIDI output port. Two other heavy paths have no timing at all. One is the arpeggiator panel when it is loaded with a full-length sequence and painted. The other is a drawbar drag in the organ editor, which runs from the mouse all the way to the controller reaching the port. Without numbers for these, a regression in either path would go unnoticed. Please add benchmarks for both, alongside the existing ones.

The existing benchmarks build a Rig, open the program editor and drive it directly. One paints the whole page after loading 32 layers. Another sends a mouseDown on a knob, repeats mouseDrag events built by the dragEvent helper in the timing loop, and ends with a mouseUp. Neither the arpeggiator panel nor the organ editor is exercised. Their costs are different: the arp panel paints one cell per step, and the drawbar maps a controller slot. I want each measured on its own.

For the arp, I construct Arp_Cont on the rig's MIDI with the ARP_PROGRAM state and size it 964 by 622. I build the data with arp::withSteps at arp::MAX_STEPS on a 52-byte block, set MODE, and give each step on NOTE_LANE the value step % 25 - 12, so the painted lane is not uniform. Each iteration calls load and then paintEntireComponent into a prebuilt ARGB image. Allocating the canvas outside the loop keeps image creation out of the timing. Loading inside the loop is intended, because load followed by paint is the path being timed. I report the step count as a counter. That pins down whether withSteps really produced the full length; if it silently clamped, the number would show it. The unit is milliseconds, since a full paint is not a microsecond operation.

For the drawbar, I set channel 0 to program 119 before opening ProgramTW3Edit with openForChannel. The assumption is that program 119 selects the organ model; that needs a check against the program tables. I take drawbar 2, the 8' bar, from getDrawbars. I pick it because it probably exists on every registration. The drag mirrors the knob benchmark, with one difference. A one-directional drag would reach the end stop and then stop changing the value, so later iterations would measure a no-op. Instead the y position moves one pixel per iteration and reverses at 24 and 178. Whether that range matches the drawbar's actual travel inside its bounds needs a look at the component geometry.

ProgramTW3Edit needs its header included, and the file comment should describe both new cases. Nothing else in main changes, because BENCHMARK registration picks up the new functions.